The pattern selector's menu lists pattern names only. A user cannot tell which patterns keep moving on their own and which settle. Each menu entry should show that beside its name, in the manual's wording. Item texts, ids and order must stay as they are so selection keeps working.

Today the constructor fills patternSelector with addItemList (patternNames, 1), so each item id is the pattern's index plus one. The onChange handler reads getSelectedItemIndex. Nothing in the menu says whether a pattern keeps moving. I don't want to append the note to the item text, because that changes the names the selector shows and probably other things that match on them. Instead I walk the root menu with a MenuItemIterator and set each item's shortcutKeyDescription. That text is drawn right-aligned beside the name, and the items' texts, ids and order stay untouched. The description comes from FieldPatterns::movement for the pattern at index id minus one.

For the edge cases, I guard the index against FieldPatterns::all.size(), so an id outside that range is left alone. I also call the helper right after addItemList, before onChange is wired. A test should check that each item's text and id are unchanged and that each carries the movement string for its pattern.